PDF drawing reports its outcome as a pair of an image and an error string. Either can be empty, so a caller has to guess which combination means success. Other fallible calls in the project already report through a shared success-or-failure result type. PDF drawing should report the same way, so a refusal always carries its sentence for the user and a success always carries the image.

Today the PdfPictureThread header declares its Draw callback and drawFile as returning PdfPicture, a struct holding a QImage that is null when refused plus an error QString. Nothing in the type stops a null image arriving with no error, so run() defends against that by inventing "The PDF's page could not be drawn." The pdfimage functions, the store environment's drawPdfLogo hook and test drawers all speak PdfPicture. The image writer and writeSavedFile report through std::optional<QString> instead, so the file mixes two conventions.

I'll switch the Draw alias and drawFile to Result<QImage> and let failures return Failure with the same sentences. PdfPicture can then go, and its helper refused() in the drawing code with it. I could have kept the struct and only added an accessor, but that leaves the ambiguous empty-both case open. run() reads the error only on failure. It keeps the null-image check, because a drawer can still succeed with a null image. writeImageAtomically becomes Result<void>, which also touches writeSavedFile and its test hooks. Tests should pin down that each refusal's sentence reaches drawn() unchanged, and that a null image reported as success is still refused.